The run document, beam code and other lower layers reach straight up into the application and main frame. They call the app object for data paths, run directories and preview settings, call the guiding object for detection images, and cast the main window to write status-bar text. Each layer therefore drags in the whole app and UI. These pieces should depend only on narrow interfaces, so they can be built and tested without the application. The user-visible behaviour must stay the same.

Today this file defines a free ShowMessagePaneText that traces the text and writes it into the main frame's ID_INDICATOR_MESSAGE pane, formatted with that indicator's string. CMainFrame::ShowMessage duplicates the same logic without the trace, and BeamStatusText writes the same pane again, unformatted, through a DynamicDowncast of AfxGetMainWnd. I want one place for message-pane text, so I am moving ShowMessagePaneText into resource/MessagePane.h, which this file then includes. Its callers need checking to be sure they still resolve, and its trace output should probably survive the move. The app also gains an acquisition-host interface. It takes over the virtuals that acquisition and the run need: SaveParameters, CreateRunDirectory, GetDataPath, OnNewDataPoint, GetBeamGuiding, GetBeamStopTemplate, the new GetDetector (which returns the guiding object), and ShowPreview.

ShowPreview loses its CRunDoc parameter. Callers outside the app should not have to fetch the run, so I derive it from the data point with CRunDoc::Of. That function returns null when dp has no run or its run is not a CRunDoc, so a null check comes before m_PreviewVisible and it returns false. Every caller that passed a run has to be updated. Tests should pin down three cases: a data point without a run gets no preview; a run with the preview hidden gets none; a visible run with a stored cell or laser picture still shows one. Message-pane text should also still arrive formatted in the indicator.